The refusal messages written when an export target collides with the data source's own files or its folders for signing keys and issued pages never reach the translation files, so translators cannot see or translate them. The same holds for several other parts of the program. These messages should be picked up by the usual Qt translation extraction under their existing "ExportTarget" context, so that a loaded translation applies to them like any other text.

Today the unnamed namespace inside arc::ExportTarget defines a free function, tr, that passes its text on to QCoreApplication::translate with the literal context "ExportTarget". At runtime that works, but lupdate does not treat a call to a home-made free tr as translatable. It recognises tr in classes that declare translation functions, or translate called directly with a literal context. So the three refusal strings in refusal() are probably never extracted, and there is nothing for a translator to fill in. I could spell out QCoreApplication::translate("ExportTarget", ...) at each call. However, a small struct carrying Q_DECLARE_TR_FUNCTIONS(ExportTarget) keeps the calls short and matches what the sibling files are getting.

I name the struct ExportTargetTexts rather than ExportTarget, so it does not shadow the enclosing namespace. The macro argument stays ExportTarget, so the context string is unchanged and any existing translations still match. The calls become ExportTargetTexts::tr(...), and the .arg() with the native-separator paths stays as it is. The header that brings in QCoreApplication is probably already included, since translate was used before, but that is worth a check. The sibling files need the same treatment with their own contexts. A check should run lupdate and confirm that the three strings show up under the ExportTarget context. A runtime test with a translator loaded should confirm that a refusal comes back translated, with the path still filled in.